The savings-calculator and repayment-calculator window tests each carry their own copy of the same fixture code: setup, teardown, showing the window, picking a radio option, and reading field colours. The production windows duplicate colour and layout helpers too. Consolidate the fixture so the two tests stay in step.

Right now SparFensterTest subclasses FensterTest. It grabs the global frSparRechner in SetUp and asserts it is non-null. It hides the window in TearDown, and Zeigen shows it, waits for exposure and calls FormActivate. Waehlen clicks an rg1 button, and Grund and Schrift read a QLineEdit's palette. TilgFensterTest repeats nearly all of this against frTilgRechner, with only Berechnen and Zellgrund of its own. The windows themselves are also getting shared finanz helpers for field colours and button centering, so the tests should follow the same pattern.

I'll move the common fixture into a template in the finance test support. It will be parameterised on the window type and a pointer to its global instance pointer. Taking the global by address matters, because the instance is set at runtime, not at fixture definition. SparFensterTest then becomes a plain alias. TilgFensterTest derives from the template and keeps only Berechnen and Zellgrund. The template has to provide Schrift too, since the savings test uses it. The existing tests should pass unchanged, and the null check and hide-on-teardown behaviour must stay the same.